Every script run currently parses its text twice: once to check the syntax and once more to evaluate it. It also converts the text into an engine string anew on every call, even when the same script is run again and again. Scripts that are run repeatedly should not pay these costs. The visible behaviour must stay the same. A text that fails to parse still gets the "syntax error" report. An exception thrown while a script runs gets no report, even when it is a SyntaxError. A repeated text is still run and reported each time.

Right now `script_context::run` builds a fresh string with `script_text_create`. It then calls `JSCheckScriptSyntax` and prints the parse error if that fails; otherwise it evaluates with `JSEvaluateScript`. So every successful run parses twice. The obvious shortcut is to evaluate directly and report whenever the thrown value is a SyntaxError, but that would be wrong. `eval('1 +')`, `JSON.parse('{')`, `new Function('(')` and `throw new SyntaxError(...)` all raise SyntaxErrors at run time and must stay silent. Instead I evaluate first and, only after a failure, look at the syntax again with `JSCheckScriptSyntax`. The engine parses the whole text before running any of it, so if the check passes, the failure happened while running.

The per-run conversion goes too. A cache keyed by text holds the engine strings, and `stop_engine` clears it so nothing outlives the context. I still need to confirm that `find` hands back a reference `run` may release. The tests should pin the runtime SyntaxError cases as unreported, with output printed before the error ("ran") still appearing. They should also cover running the same texts twice in one session. The counter should print 1, then 2, proving the cached text really runs again. The parse error "Unexpected end of script" should be reported in full both times, and `throw 1` should print nothing both times.